The shared event-form helpers are tied to the script name tables: the list builder takes whole tables, and a separate helper fetches the picked row's name. Keyboard, timers and setpoint forms should keep the same lists and double-click behaviour, but the helpers should work on plain names, and the forms should use the Latin-1 text header.

Today the keyboard form builds FuncListBox with nameList, passing a list of NameTable pointers. nameList walks each table's records to measure the widest name for the tab stop. On double-click, rowName looks up the current row's name in functionTable and converts it with fromSetupText from setup_text.h. That ties the generic event_form_parts layer to NameTable, and rowName is a one-line wrapper. I will change nameList to take a vector of string_views. The forms then gather their names with a small collector over the tables, which keeps the setpoint form's combined register and status-condition list in one call. I will drop rowName and have each handler call table.name(currentRow()) and fromSetupText directly. That probably needs fromSetupText to accept a string_view, which I still need to check.

The include for setup_text.h becomes latin1_text.h, and I will sort the includes while I am in them. The timers and setpoint forms need the same edits. If currentRow() is -1 when nothing is selected, table.name gets that index, just as it does today, so I will leave that alone. A test should check that the tab-stop width matches the widest name and that double-clicking a row puts exactly that name into the target box.